Several database test files each keep their own copy of the helper that waits until a statement shows up as running in the database. Tests that need the database's root account, for example to run SET GLOBAL or to see every account's sessions, open raw MySQL connections by hand. The result is duplicated, error-prone test code. The shared test support should offer both: a raw connection logged in as root, and the wait-for-statement check. The test files can then drop their private copies.

Right now RawDb always connects with the dev database's own user and password from devDbEnv(), in cp1251, to env.database. So tests needing root fall back to mysql_init and mysql_real_connect with "root" and env.rootPassword or a fixed password, and handle errors with ASSERT or ADD_FAILURE and mysql_error themselves. Two test files also carry the same waitsInTheDatabase loop. That loop polls information_schema.PROCESSLIST for INFO LIKE the prefix, every 20 ms, for up to 20 seconds. I'll give RawDb a Login argument. Login::root picks "root" and env.rootPassword; otherwise the current user and password are used. Host, database, charset and port stay as they are, so connection failures still go through the existing ADD_FAILURE path. This beats a second class or a free function that returns MYSQL*, because root callers get exec/query/scalar for free. setGlobalWaitTimeout then becomes a single expression that builds a root RawDb and calls exec.

The wait helper moves into the support file unchanged. It therefore needs <chrono> and <thread>, and the header needs its declaration. The header should probably also give Login a default, so that existing RawDb() callers still compile; I still need to check that. One difference: the hand-made root connections passed nullptr as the database, while RawDb selects env.database. That should be fine for SET GLOBAL and PROCESSLIST, and the tests that call these helpers will exercise both paths. The prefix is pasted into the LIKE pattern as is, so callers must pass plain statement starts such as "UPDATE BATTALL".